The dispatch tests repeat each other. Every file declares its own example paths, its own TAB-splitting reader and its own window-opening setup. The Close File test in the dispatch suite also re-checks, field by field, a window state that the main-form ops tests already cover. The suite should use one common set of helpers, and each test should check only the state that belongs to its own subject.

Today the dispatch run test ends each case by asserting the whole idle window after Close File. It checks that only the menu bar is shown. It checks that OpenData and OpenDataSS are enabled and SynchDataBox is visible, and that CloseIt is disabled. It checks that Spillover is off for fixed data, that all 30 Color entries and ColorSelected are cleared, and that SelectedColorCount is zero. It checks that output channel 2 is closed and that FixedDataLoaded matches `fixed`. Most of this duplicates tests/app/main_form_ops_test.cpp, so a change to Close File forces edits in two places. I'll keep only what shows the run went back to idle: NothingButMenuBar together with SynchDataBox visible, CloseIt disabled, no MicroLabel, MatrixReady and Busy false, channel 2 closed, and no Spillover after fixed data. I'll add a comment pointing to the ops test for the rest.

In the other dispatch test files, a shared fixtures header replaces the duplicated pieces. It provides kFixedFiles, kScanFiles, TabLines, FileText and a Window with UseTissue and Open. The local Cells, Truth, Session and Started-plus-queue boilerplate go away. One thing needs care: the refusal test's Session used the tissue OK default without UseTissue, so Window::Open must not force a tissue choice on its own.